The metrics header guards its state with plain std::mutex. Nothing ties a lock to the fields it protects: the Histogram bucket counts and sum, a Family's series map, and the Registry's family list. A new access path could touch that state without the lock and no tool would object. Other parts of the codebase are moving to one locking style that the compiler can check. This header should follow that style, so that an unlocked access is caught at build time. Behaviour should stay the same.

Today Histogram, Family and Registry each hold a mutable std::mutex mu_. Family::With takes it with a std::lock_guard around the lookup-or-create in series_. The fields behind these locks are counts_ and sum_ in Histogram, series_ in Family and families_ in Registry. The only link between each field and its lock is a trailing comment or the programmer's memory. The task group, error queue and Kafka consumer are moving to absl::Mutex and absl::MutexLock with ABSL_GUARDED_BY. Moving this header the same way lets clang's thread-safety analysis flag any access that skips the lock. I swap std::mutex for absl::Mutex, drop the <mutex> include, and add the absl mutex and thread_annotations headers. I mark the four fields ABSL_GUARDED_BY(mu_). In With, absl::MutexLock over &mu_ takes the place of lock_guard. bounds_ and make_ are const, so they need no annotation.

The header is only part of the story. Every method body in the matching source file that locks these mutexes, such as Histogram's observe and render paths, Family::renderSamples and Registry::add, still uses std::lock_guard or std::unique_lock. That still compiles against absl::Mutex, but the analysis cannot see those locks, so each one needs a look and a switch to absl::MutexLock. Any helper that reads a guarded field while the caller holds the lock may need ABSL_EXCLUSIVE_LOCKS_REQUIRED. The build system needs absl synchronization linked for this target. Tests should pin down unchanged behaviour. Concurrent With calls on the same label values must return one series. Concurrent observations must sum correctly in the histogram buckets. Rendering while writers run must stay consistent.